The linear fit refuses too often. Today it gives up whenever one unit of rounding in the input data could move a coefficient by more than 1e-7 of itself. That rejects well-posed problems which it solves accurately, such as a sum of powers on 0..10 or a polynomial through a fixed point far from the data. It also quietly snaps near-zero coefficients to 0.

I want it to refuse only when its own arithmetic could get a coefficient that matters wrong in the fourth digit. I want it to report every coefficient as computed, and the header comment should say this.

Right now the header promises two things. A coefficient that one rounding of the data could move to 0 is printed as 0. The fit fails when the data do not determine a coefficient to 7 significant digits, unless its whole term is below 1e-7 of the data. So the criterion is the data's sensitivity, not the solver's accuracy. Ill-conditioned but exactly computed fits get refused even though long double Householder reflections on centred, scaled variables answer them well. The zero-snapping also hides what was actually computed: a logged linear fit prints "A0 = 0" rather than its rounding residue.

I am replacing the data criterion with a bound on the method's own rounding. The bound grows with the number of points and includes the final rounding to double. The fit refuses when that bound could spoil the fourth significant digit of a coefficient whose term reaches 1e-7 of the data. The 1e-7 negligibility threshold stays, but a 1e-4 accuracy bar replaces the 7-digit one.

The singular case still has to be covered, for example fewer distinct X positions than coefficients. So does a new edge case: a coefficient so deep among the subnormal doubles that it cannot hold 4 digits. The comment must name both.

The tests need to check two things. Refusals happen only where the method bound allows missing the fourth digit. Answers are right to 4 digits, and to as many as the data determine, up to 7. The printed A0 test should accept a tiny nonzero value.